The flip engine's audio callback compiles the per-sample and four-sample bodies twice inside one large function, once for blocks whose read heads may reach back past what has been recorded since the rings were silent and once for blocks where they cannot. Both copies live in the same function, so the common steady-state path shares a body with a startup-only variant. I want the steady-state path built as its own compact code, with the startup case kept apart and marked rare. The audio output, the peaks and the ramp behaviour must stay exactly as they are now.

Right now `process` reads the targets, takes `blockPeaks()`, and sets up ramps, cached gains and the heads. It then computes `young` from the heads: the block counts as young when `std::max (h.newLag, h.oldLag) + numSamples > recordedBefore`. The `oneSample` and `fourSamples` lambdas take a `youngBlock` tag. A generic `play` lambda holding the held/unheld loop is called with either `std::true_type` or `std::false_type`. Inside, `fourSamples` uses `if constexpr (decltype (youngBlock)::value)`, and `oneSample` folds `!youngBlock` into `newRecorded` and `oldRecorded`. At the end `process` writes `previous` and calls `storePeaks`.

The trouble is that both instantiations of `play`, and the inlined sample bodies inside them, sit in one function body. Young blocks only happen until the reads fall inside what has been played since the rings were silent, so nearly every block takes the false branch. The compiler still sees one function holding two copies of the heaviest code, and that probably costs register allocation and layout on the hot path. I can't steer where the two copies go, and I can't mark the young one as cold, while they are lambdas in the same frame.

My plan is to lift the whole body into a member template `render<bool young>`, declared `noinline` in the header, and turn `young` into a template parameter. `process` keeps only the decision and the bookkeeping around it. It reads the targets and the peaks, and it tests the same condition on `heads.newLag`, `heads.oldLag` and `heads.recorded` with `[[unlikely]]` on the young branch. Then it calls one instantiation, and afterwards sets `previous` and stores the peaks as before. The lambdas lose their tag argument, `if constexpr (young)` replaces the `decltype` test, and `!young` replaces `!youngBlock`. The `play` wrapper disappears because there is only one loop per function. The `<type_traits>` include is no longer needed. I could keep the tag dispatch and force the lambdas noinline, but then the loops would stop inlining into each other, which defeats the purpose. A runtime bool would put branches back into the per-sample path. Two separate functions give each path its own frame and let the common one stay lean.

One edge needs care. The young test now runs only when `io.numSamples > 0`. For an empty block the setup, the `h.recorded` update and the ring `wrote` calls are skipped, where before they ran with a count of zero. `h.recorded` stays at `recordedBefore + 0` either way, and `wrote (firstWrite, 0)` probably does nothing. I still need to check that nothing else in the setup, such as the cached powers or any ramp state written back, changes state on an empty block. Otherwise skipping it would change behaviour. `previous` and `storePeaks` still run for empty blocks.

The young condition uses the heads as they stand before the block, just as `recordedBefore` did. Evaluating it in `process` before anything in `render` touches the heads therefore gives the same answer as before. The comparison stays a strict `>`. The comment explaining why (lags grow by at most 2 a sample, the recorded count by 1) moves with the test.

For tests, the output of blocks that straddle the start of recording should match the current engine sample for sample, including blocks where the four-sample path is split between recorded and silent reads. A block whose maximum lag plus length equals `recorded` exactly should take the non-young path and still read only recorded samples. An empty block should leave the heads untouched and still update `previous` and the stored peaks.